The dialog abstraction now lets the program ask the user for a new passphrase, typed twice, and bring its window to the front when a second copy is started. The scripted test double does not support either yet. Tests cannot drive passphrase entry, including the cancel case, and cannot check that raising the window was asked for. The test double should let tests script these answers and record the requests.

The scripted dialog answers each kind of request from a queue, such as menuAnswers or fileAnswers. An empty queue or a nullopt entry means the user cancelled, and each request is recorded in a public vector for later checks. The base interface gains AskPassphrase and BringToFront, both with do-nothing defaults. Without an override, the test double would always cancel a passphrase prompt, and tests could not see whether the program tried to raise the window. I follow the same pattern. A passphraseAnswers deque holds optional pairs of entry and confirmation. AskPassphrase records every PassphrasePrompt, including ones that end up cancelled. It pops the front answer and returns false when the queue is empty or the answer is nullopt. Otherwise it fills both output strings and returns true. BringToFront only increments a broughtToFront counter, because a count is enough for assertions.

I am leaving SetBackgroundCheck on its default for now. Whether a test will need to fire it is still open. Tests should check three things. Queued pairs reach the caller in order, with the confirmation kept separate so mismatch handling can be tested. The empty-queue and nullopt cases both cancel and still record the prompt. The counter rises once per request.